The JSON packet reader and writer carry their own copies of the table rules: name length and emptiness, type codes, sizes, case-insensitive duplicate names, strict UTF-8, string length limits, and the wording of error messages. The other packet code enforces the same rules, and the copies can drift, so one format might accept a table that the other rejects, or report the same fault in different words. I want the JSON path to apply the project's single shared set of packet rules and messages, so that both formats accept and reject exactly the same tables and describe faults identically.

Right now this file has its own helpers for every table rule. `quoted` escapes names for messages. `utf8Sequence` checks strict UTF-8. `appendUtf8` encodes code points. `firstWithName` folds case in a `QHash` to find duplicates. `decodeName` keeps a leading U+FEFF. `descriptorProblem` checks name bytes against `kMaxNameBytes`, the type code against 1 to 5, and the size against `kMaxStringSize` or 0. The writer, `JsonWriter`, checks each field and row while it emits output and fails partway through. The reader repeats the duplicate check in `readFields` and counts string characters with `utf8Length`.

These rules are the definition of a valid packet table, so they belong with the other packet code, and the project's shared rules module is where they should live. I want this file to call that module: `checkTable` for the whole table before writing, `descriptorProblem` on the raw type code, size and name byte count, `FieldNames` for names and duplicate detection, `stringFits` and `stringProblem` for length, `isValidUtf8`, `tooManyFields`, and `fail` to build messages with the row, field and quoted name. I could keep a thin wrapper class around the shared calls, but once validation is done up front the writer has no state worth keeping. So a plain `writeJson` function and a simple `writeString`, which only escapes text that is already checked, are enough.

In the writer, `checkTable` has to cover everything the old per-value checks did: field count, descriptors, duplicates, the row width against the field count, value type against field type, UTF-8 in names and strings, and string length. The inner loop now runs over `row.size()` and trusts the types, so that deserves a look in the shared code. Two checks stay here because only JSON imposes them: non-finite floats, and datetimes outside years 1 to 9999, which both go through the shared `fail` with the same head text. A side benefit is that a table failing the shared checks is rejected before any output is built. `writeString` indexes `kHex` with a plain `char`, but only in the branch for bytes below 0x20, so the index cannot be negative.

In the reader, the string scanner can take bytes at or above 0x80 into the fast run and check the whole run with `isValidUtf8`. That reports the error at the start of the run, not at the offending byte, which is a small loss of precision in the offset I can accept. Surrogate pairs can be combined and encoded through `QChar` instead of by hand. In `readField`, the descriptor is checked before the name is decoded, and the duplicate is reported at the field's own offset with its name label. `failValue` keeps the offset prefix but builds the rest with the shared formatter, so row and field messages match the other format.

Other code has to line up with this. The shared module needs the signatures I am calling: `checkTable` returning names, `FieldNames::add` returning an empty string when there is no duplicate, and `descriptorProblem` returning an optional with `what`. Its name decoding should still keep a leading U+FEFF as part of the name. The message for too many fields will probably change wording, so any test that matches the old text needs updating.

Tests should pin several things. The same bad table should give the same message from JSON and from the other format: duplicate names differing only in case, an empty name, an overlong name, an unknown type code, a string size out of range, a nonzero size on a non-string field, an overlong string, and invalid UTF-8. The writer should reject rows of the wrong width or with mismatched value types. Escaped surrogate pairs should round-trip, a lone surrogate should be rejected, and NaN, infinity and out-of-range datetimes should still fail.